On the WebKitGTK backend, a page has no way to hand the host a large or binary payload. Everything must travel inside bridge messages, and bulky answer bodies cannot be fetched by the page either. The app's custom scheme should accept a page's POST to a one-time upload address and store the body for the call that follows. It should answer only once the body is stored, so the bridge sends its call only after that. It should also serve stored answer bodies by address. All of this must leave the UI responsive while large bodies are read.

Today `serve_embedded_file` handles every request on the app's scheme. It decodes the path into `key` and, for our own host, tries the add-on routes and the embedded files. Anything else gets a 404. It never looks at the method or the request body, so a POST to an upload address is treated like a page lookup. The host also has no route for the answer bodies that `impl.answer_bodies` holds. Both prefixes need to be checked first, before the add-on routes, so no add-on route can take over these addresses.

Reading the body is the main concern. `webkit_uri_scheme_request_get_http_body` gives a stream that must be read to the end, and blocking reads on the GTK main thread would freeze every window during a large upload. So I read it on a worker with `spawn_blocking`, in 64 KiB chunks. I reserve space from the Content-Length header, clamped to zero when the header is missing or negative. The worker then stores the result through `impl.uploads.received`. Finishing the WebKit request has to happen back on the main thread, so that step goes through `run_on_main_thread`. I take a reference on the request before starting and drop it after answering. The stream is released on the worker once reading ends.

There are edge cases. An empty body yields no stream at all, so the stored body is an empty string rather than nothing. A read error drops the partial data, passes an empty optional to the uploads store, and answers 500. Success answers 204. A request that is not a POST, comes from an unknown view, or is refused by `receive_upload` (a used or foreign address, probably) gets a default `SchemeAnswer`. To know the sender I need a lookup from web view to window, so `App::Impl` gains `find_window_of_view`, which scans `windows` for a matching `view()`.

Tests should check several things. A POST from the owning window returns 204 and the call then sees the exact bytes, including a binary and an empty body. A second POST to the same address is refused. GET on an upload address is refused, and so is a POST from another window. Stored answer bodies should come back through `answer_route.serve`, and a large upload should not block other windows.